Every place that handles an EQ band re-lists the same six loose fields on a parameter record: shape, frequency index, gain, Q index, shelf Q index and off flag. These places are undo snapshots, JSON export and import, the graph editor, and the slider accessibility text. Each copy and comparison is a spot where one field can be forgotten. Band state should move and compare as one unit, and undo/redo, saved files and the UI should behave exactly as they do now.

Right now takeSnapshot copies Value plus the six band fields one by one into the snapshot's Fields entry. restoreSnapshot then compares all six field by field for EqBand records, or just Value for the others. On a difference it writes all six back one at a time inside the editor.edit lambda. Since the other files now read and write the band as one member through r.band, I want this file to do the same. Then the snapshot holds {Value, band}, the skip test becomes r.band == f.band for bands, and the restore assigns target.band = f.band.

For this to work, the Fields type needs a band member and the band type needs an equality operator that covers all six fields, BandOff included. If that operator leaves one out, a real change could be skipped on undo. Behaviour should not change. Non-band records still compare and restore only Value, and UndoStep::None stays. A test should change each band field alone and check that undo restores it. It should also check that an unchanged band is skipped, and that a non-band record restores only its Value.